The matrix test helpers keep several copies of the same support code. The matrix file tests, the plot block tests and the ops tests each define their own fixture class that starts the store, their own lock helper, their own way to set scripts, their own class for running a script for a node outside the worker, their own command-line reader and their own opening of a file-backed matrix with the standard load and save hooks. The copies have already drifted apart in names and details. The helpers should live in one place for the whole matrix test layer, so that a fix or extension is made once and every suite behaves the same.

This header currently declares MatrixTest (a gtest fixture holding a ZuThreadScope), MatrixLocked (lock_task/unlock_task on matrix_lock), ScriptEnv (an environment under matrix_zu_env with a token running the node, break check hook turned off), run_lines, and unhex. The plot helpers carry a near-twin NodeScript with eval and let, plus command_lines. The ops helpers have their own OpsTest fixture and a set_script that takes a std::string, while the file helpers have a private set_script that takes const char*. open_mx_file and open_plot_file each repeat the same steps: open_matrix on the path, load_matrix_header with O_RDWR | O_CREAT, install matrix_standard_read_file/write_file and close_matrix_file, and on kMxNewFile configure the matrix and save the header.

I plan to move the shared pieces into one support/matrix/matrix_fixture.h and include it here and in the ops header. MatrixTest, MatrixLocked, run_lines, unhex and set_script will come from there, and OpsTest will just derive from MatrixTest. For scripts outside the worker I'll keep the plot suite's NodeScript, since it already has copy deletion and let, and retire ScriptEnv. Any use of ScriptEnv::eval_text still needs a look and has to move to eval. Opening a file-backed matrix becomes open_matrix_file(mp, path, init), where the callback runs only for a new file. That keeps the shape setup at each call site. open_mx_file then only adds its scripts and sets the mode to active. The plot matrices need tell_waiters as their trigger hook, so I'll declare it in the ops header instead of keeping a private tell_rest.

Edge cases: open_mx_file used to set *mp to null and close the matrix on failure. The shared opener now has to do both, because the wrapper returns r right away without touching *mp. Scripts are set through *mp afterwards, so *mp has to be valid whenever r is 0. The trigger hook for file matrices must be set on top of the file hooks, not in place of them, so I need to check how set_matrix_param merges fields.

All existing suites should pass unchanged. That covers records and validation of new and reopened files, plot files compressed or not, and ops waits that depend on event 4 waking the waiters.